The music editor tracks held note keys with a raw 256-slot array inside the editor form. The bounds checks and the rule that a struck key is not struck again are repeated across key-down, key-up and release-all. That logic cannot be unit-tested. I want it pulled out beside the note-key helpers, with the same behaviour, so tests can cover it.

Today TFormMusicEditor keeps heldKeyNotes_ as a std::array<int, 256>. NoteKeyDown checks that the key is between 0 and 255 and that its slot is not negative. NoteKeyUp repeats the range check and clears the slot. ReleaseHeldKeys loops over every slot. Each of these handlers re-applies the -1 convention by hand. The header class gives IsHolding and Hold inline, and in this file I implement the two that return notes. Release gives back the held note, or nullopt when the key is untracked or empty, and clears the slot. ReleaseAll collects every held note in key-code order and resets all slots.

I keep the form thin rather than moving keyboard-widget updates into the class, so the class stays free of Qt. One case needs care: the old ReleaseHeldKeys cleared the slots even when there was no active tab, and ReleaseAll must still clear them. A test should pin down several things: an out-of-range key such as 300 or -1 is never held; releasing a key twice gives nothing the second time; ReleaseAll returns notes in key order and leaves everything empty.